The sources are formatted inconsistently. Include order varies from file to file, and long lines are wrapped in different ways. One-line structs and one-line if/else chains turn up in some places and not others. I want one consistent layout across the codebase so reviews only show real changes.

This test file puts "monitoring/digital_monitors.h" ahead of "monitor_rig.h", while other files follow no single order, some listing system headers ahead of project-local ones. The anonymous struct that holds the apply cases is squeezed onto one line. Other files have the same kinds of drift. Some main-header includes sit below gtest, one window test lists duplicate GUI includes, and if/else chains and case labels are written on single lines. Wrapping also breaks at different columns; it looks like about 120 characters is being aimed at, but that is only my guess.

I'm treating this as a layout-only pass, probably driven by a shared formatter configuration, rather than hand-editing each file. Here that means sorting the includes alphabetically and expanding the struct so each member sits on its own line. The case values and comments stay exactly as they are, so the test behaviour doesn't change. The existing tests should build and pass unchanged, and that is the check.